The serial fault-mode checks are spread over three separate fixture tests: silence next/all, delayed/split/garbage replies, and broken replies with error reports and timeouts. Each one starts from a fresh simulator, so nothing checks that fault modes behave correctly when used one after another on the same serial session, as a real host sees them. I want one test that runs all of them in sequence on a single session.

Today SerialSilenceNextAndAll, SerialDelayedSplitAndGarbageReplies and SerialBrokenRepliesErrorReportsAndTimeOutsAreExact are separate TEST_F cases on the SimServers fixture. Each gets its own m_sim and m_serial, so any state a fault leaves behind is thrown away before the next scenario runs. That hides a class of bug: a silence flag that is never cleared, a delay that is still set, or stray bytes left in the serial stream. I want the scenarios to run back to back in one body, in the same order, under a single name, SerialFaultModes. I am merging them rather than adding a fourth test that repeats the others, because the bodies already follow one another naturally and keeping the same assertions avoids duplication.

The catch is that each section used to rely on a clean start. The silence section ends after checking that Output(2) is 1, and the delay section then expects ReadOnce(0) to come back empty right after the handshake. The garbage check expects exactly 14 bytes, with the reply in the last 7. So I need to confirm that every earlier fault mode is switched off, or is one-shot, before the next section starts, and that no reply bytes are left unread. Otherwise the exact size and byte checks fail for reasons unrelated to the feature under test. The merged test should pin down that each mode still behaves exactly as it did in isolation, and that silenced commands still take effect.